When the hint raises cards to lay, the caller has no way to learn which meld window the hint means: an existing meld to extend, the new-meld window, or none because it proposes a discard. The desktop needs this so it can point at or mark the right window. ShowHint should report that window (-1 when there is none), and its behaviour should otherwise stay the same.

PlayHint already works out `window` as a local. It starts at -1 for a discard and takes the index of the meld window the chosen meld would go on, which includes the new-meld window for a fresh meld. It then throws the value away, and ShowHint returns void. The simplest fix is to let PlayHint write into an out parameter that ShowHint owns and hands back. That keeps the hint text and the raising of cards exactly as they are, and I don't have to rework PlayHint into a struct return. The header's declaration and its comment have to change to the int return. The menu hook in the main window then needs to use the result instead of ignoring it.

Edge cases: autoplay, the draw phase and the not-your-turn path all leave -1. If PlayHint throws std::length_error after it has already set `window`, I reset it to -1, because nothing is raised in that case. The test should lay a sequence and check that ShowHint returns 0 for an extension. It should expect 1 for a new meld (the new-meld window sits after the one meld) and -1 when the only move is a discard. It should also check that the status text is unchanged.